When a high-score save fails, whether at game over or at exit, nothing tells the player, so a lost score goes unnoticed. The failure should be reported in the log and on standard error. Tests that check for a cleanly ended log must still accept a log that carries such a report.

Right now `logEndsCleanly` only accepts a log that ends with the display release line followed directly by the audio release line. In `App::shutDown`, `highscores.save()` runs after `display.Release()` and before `audio.Release()`. Once a failed save writes a "Main : ..." line to the log, that line lands between the two releases, and a run that ended cleanly would be rejected. I could check only that the log ends with the audio line, but then any stray line before it would also pass.

Instead I find the last display release line with `rfind` and require the audio line at the very end. Every line between them must start with "Main : ", the shell's own prefix. The walk steps by CRLF and must land exactly on the start of the audio line. So a middle line that runs into the audio text fails, and so does a log that is too short or has no display line. Tests should check four cases: a plain clean ending passes, an ending with a save-failure line passes, a line with another prefix fails, and a log with no display line fails.